The MP4 writer source does not match the project's formatting style. The trailing comments on the State members are aligned with extra padding. The long MP4_LOG call in encodeAndWrite runs past the line limit. The even-size check in setUpVideo breaks its condition at an awkward point. The neighbouring H.264 settings parser has the same kind of drift. The wanted outcome is source that matches what the formatter produces, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the State struct pads the trailing comments on picture, audioFrame and scaler out to a common column. The formatter instead keeps only the adjacent picture and audioFrame comments aligned with each other and leaves a short fixed gap after scaler. In encodeAndWrite, the "Writing %s failed" log puts the file name and the avErrorText expression on one line, which is too long. That line needs wrapping after the file-name argument, with the continuation aligned under the first argument. In setUpVideo, the range and evenness test on s.width and s.height wraps so that only s.height % 2 sits on the second line. The formatter would pack the four range comparisons first and move both modulo checks together onto the continuation.

I am only re-running the formatter's layout on these spots, not hand-editing style to my own taste. Hand-tuning alignment would just drift again the next time someone formats the file. The same pass also touches parseH264Settings in another file: the ternary for rateControl and the std::clamp call for millis get rewrapped there. So this is one formatting sweep across the encoder sources rather than a one-off fix.

Nothing semantic may move. I have to check three things. The log format string and its arguments stay identical, including the rc < 0 ? rc : s.format->pb->error choice. The size condition keeps every comparison: below 2, above kMaxDimension, and odd width or height. The comments keep their wording. No new test is needed. The existing writer tests should pass unchanged, and re-running the formatter afterwards should report no further edits to these files.